Encrypting a block for several recipients looks up each recipient's public key on its own, so every recipient costs a separate check of the public directory. The recipients' keys can also come from different states of the directory file if it changes midway. I want all recipients of one message resolved together, against a single state of the directory, with one status call, failing at the first key that cannot be used.

Today LookupPublicKey rejects an empty id with kNoPublicKey, goes through CheckedEntry for that one id, and rejects a key of the wrong kind. EncryptBlock calls it once per recipient inside its loop, and each call probably re-reads the directory's status. I add a plural LookupPublicKeys. It gets the checked directory once through CheckedDirectoryOf, returns kNoPublicKey when nothing checked comes back, then calls Find for each id with the same owner, applying the same kind test. LookupPublicKey becomes a one-element call to it and takes the front result, so there is one code path. I drop its CheckedEntry call; whether CheckedEntry is still needed elsewhere needs a look.

Edge cases: an empty id list, or any empty id, gives kNoPublicKey before touching the directory. The output is cleared first, and the loop stops at the first failing id. EncryptBlock now gathers the ids first and makes one lookup before checking each block with CheckPublicKey. Separately, it draws the content key, UKM and IV in one RandomBytes call instead of three. Tests should check that keys come back in id order and that one wrong-kind id fails the whole call. They should also check that empty ids are refused and that single-id lookups behave as before.